The order record panels widen to fit long values such as addresses and notes. This stretches the active-orders area past the window and squeezes the other panes. Long values should be cut off at the panel's edge, so the layout stays stable at a normal window size.

In OrderRecordPanels::layOut each row of the grid holds a facts caption and value in columns 1 and 2, and a content caption and value in columns 3 and 4. The value labels keep the default QLabel size policy, so their size hint follows the text. A long address or note then pushes up the panel's minimum width, and the whole splitter side grows with it. Only column 4 has a stretch factor, of 1. I can either elide the text by hand or let the labels ignore their size hint horizontally. Eliding means recomputing on every resize and every value update. Setting QSizePolicy::Ignored horizontally (with Preferred vertically) on both value labels is simpler, and the text is just clipped at the edge.

Once the labels no longer claim width, the columns need explicit stretch, or the value columns may collapse. I give column 2 a stretch of 1 and column 4 a stretch of 2, because the content side holds the longer text. The captions keep their natural width. The main window sizing and the splitter settings are handled elsewhere. To test this, I set a very long address and check that the panel's minimum width does not change.